Today the launcher reads the desktop's application records again at every search, which is wasted work within a session. A program found in the launcher's search roots also starts as a bare terminal program, even when it belongs to a desktop application. The records should be kept for the session, and such programs should start as their application.

Now `desktop_surroundings` builds its surroundings from the environment and the home folder only, so each lookup reads the records afresh. `in_search_roots` wraps any hit as a plain command of its own path. The records module is gaining an opaque `DesktopRecords` and a `make_desktop_records` factory, plus a pointer slot in `DesktopSurroundings`. `Services` needs somewhere to own that store for the session, because it is already the seam that the system setup and tests fill in.

I hold it as a `std::shared_ptr`, which means adding `<memory>`, and include the desktop header for the type. The type stays incomplete here, and `shared_ptr` captures its deleter at `make_desktop_records`, so `Services` can be copied and destroyed without the full definition. I expect a `unique_ptr` would need the complete type wherever `Services` is destroyed. Left empty, it means "read at each search", so existing test setups keep their present behaviour. `system_services` sets it, and `desktop_surroundings` passes `.get()`. Tests should pin down three things. The records are read once and read again only after a folder changes. A null store behaves as it does today. A search-root hit whose file matches an Exec or TryExec starts as that application.